In the quota window, a trader quota typed into the grid is only compared when the edit ends inside the grid. If focus leaves the grid, for example to the query button, the change is missed. The cell does not turn red, the trader page is not marked changed, and nothing blinks to ask for a declaration. Leaving the grid should compare the typed quota exactly as ending the edit does.

Today, once a value is typed into the TraderGrid, the grid's RxEditor stays open. The comparison that turns the cell red, marks the trader page changed and starts the engine blinking probably runs only from the grid's own end-of-edit path, such as Enter or moving to another cell. When focus goes somewhere else, such as sbQuery, that path probably never runs, so the typed value is lost to the quota engine. I want the editor's loss of focus to commit the edit through the same comparison. That beats adding a separate check in the query button or other widgets, which would need repeating for every place focus can go. I still need to check whether the grid already commits on focus-out and only skips the compare step, or whether it drops the value entirely.

The test types "7.5" into cell (3, 2) and confirms the editor is visible. It then moves focus to sbQuery and flushes posted events, since focus changes and the editor's close are probably delivered that way. It checks that the editor no longer has focus, that the cell font colour is clRed, that the kTraderPage page reports changed(), and that the engine is blinking.